The VST3 effect adapter's log lines name the wrong class. Warnings from setState, setupProcessing, setParamNormalized, setBusArrangements and initialize all start with "Vst3Plugin::". That is the thin template on top of the adapter, not the class doing the work, so anyone reading a log looks in the wrong place. The adapter's owner tag has the same problem. Ownership is also handed around as bare pointers, with only comments saying who frees what. The factory that builds the editor and the processor object are both passed this way. Messages should name the adapter, and ownership should show in the types.

Today the effect adapter takes its view factory as a raw pointer and adopts it into a `util::Ref<ViewFactory>` inside the initializer list. The header comment says the constructor takes over the one reference. The processor comes from a pure virtual `createPlugin()` that returns a bare `Processor*`. `initialize` then hands that pointer to `plugin_.reset(...)`. The controller timer is built the same way, with `controllerTimer_.reset(ui::Timer::create(...))`. Every warning line in the file, and the setBusArrangements debug line, carries the prefix "Vst3Plugin::", and `kLogOwner` is "Vst3Plugin". The class that emits them is `Vst3Effect`, and `Vst3Plugin` is only the template that supplies the processor and factory types.

The wrong prefix is a leftover name, and the fix is to change each string to "Vst3Effect::". That covers the setState messages in `readState` and `loadComponentState`, setupProcessing (both the refusal and the out-of-memory case), setParamNormalized, setBusArrangements and startControllerTask's run-loop warning, plus `kLogOwner`. The getPropertyValue and setPropertyValue errors that the controller test expects probably come from elsewhere, probably through `kLogOwner`, so I still need to check where that text is built. I keep the rest of each message word for word. The tests compare whole strings, and only the class name is wrong.

For ownership I could keep the raw-pointer constructor and tidy the comment, but a comment is exactly what failed to carry the rule. So the constructor now takes `util::Ref<ViewFactory>` by value and moves it into `viewFactory_`, which means adding `<utility>`. The template's `createViewFactory` then has to return a Ref and adopt the new `F` itself. A null Ref still means "no editor", as it did before, so plug-ins without an editor behave the same. `createPlugin()` becomes `std::unique_ptr<Processor>`, and the template returns `std::make_unique<P>()`. That turns `plugin_ = createPlugin()` into a plain move. `ui::Timer::create` probably returns an owning pointer now too, since the timer line becomes an assignment. I need to confirm its return type, because a raw pointer would not assign to the member.

The ui headers have moved into a core directory, so RunLoop and Timer need new include paths here. I also keep the ViewFactory include in sorted order. Other files need the same treatment. The timer test, the module and the view headers include the old paths. The view base class loses its `getViewFactory()` accessor. I should check that nothing still calls it, including Vst3View. In the test host, its own run loop class is renamed `HostRunLoop` so that it no longer shares a name with `ui::RunLoop`. PlugFrame and PluginInstance follow that rename. The fuzz harness now builds its adapter from `tamso::BundledPlugin` instead of the old meter header.

The edge cases are small. Moving a null Ref is fine. `setupProcessing` still checks `plugin_` before use, and the "before initialize" text stays as it is. On the stream-reading paths only the prefix changes. The "4294967295 bytes" case still reports the claimed size while reading only what the stream holds.

The tests should pin the new text exactly. The effect test's bad-parameter case should expect "Vst3Effect::setParamNormalized: Invalid parameter ID (5000)". The damaged-state table should cover all four of readState's setState messages. The controller test should cover the property-size errors. The host-side parameters test should look for the same prefix in captured stderr. Beyond that, the existing state, editor and processing tests should keep passing unchanged. That shows the ownership change leaves behaviour alone, with no double free and no leak of the factory or processor.